The screen source tells its listeners that the screens changed whenever Qt or the bar watch signals anything, even when nothing about the screens is different. For example, a geometry signal that repeats the current size still wakes every listener, and those listeners then redo layout for no reason. Listeners should hear about a change only when the described screens or the primary screen actually differ from what they last saw.

Right now `QtScreenSource` builds its deferred announcement on the executor, and that announcement calls `listeners_.call()` without checking anything. Every `geometryChanged`, every available-geometry change and every request from the X11 bar watch therefore reaches every listener one turn later. The existing test relies on exactly this: it emits a geometry change to 1280×800 and expects one announcement per emit. What's missing is any memory of what was last announced. I'll keep the screen descriptions together with the primary screen's name, capture that state at construction, and on each deferred turn compare it with a fresh description. If the two are equal, nothing is announced. If they differ, the stored state is replaced and the listeners are called. Comparing at announcement time rather than in each signal handler means a burst of signals still collapses into one check, and the bar watch is covered as well. This needs equality on the screen descriptions, and that equality still needs to be checked.

The test should re-emit both geometry signals with the primary screen's current rectangle, run the executor until idle, and expect no announcement at all, because every screen is as it was described. The old test's second geometry emit carried the same 1280×800 size each time, so under this rule it probably would not count on announcements anymore, and it gets replaced.